On the main form, the measure editor, measure capture, study run and totals table do nothing yet. The factor panels, level fields, expense field, reset and capture buttons, run button, budget and damage fields, and "Больше"/"Меньше" should behave as the page promises, so a user can build measures and study them.

Right now the constructor wires only the modeling page, the factor panels, the measure parameters and the focus-window hook, then runs FormCreate. FormCreate sets up the plan table, clears the measure store and writes the totals header. The editor, capture and study controls have no handlers attached. I plan to group their wiring into three connect steps called beside the existing ones, before FormCreate. The handlers themselves (pXXOptClick and the tbXX handlers per factor, butActInClick, buttonRunOptClick, buttMoreClick and buttLessClick) will live in their own code.

WriteTotalsHeader stays public and FormCreate keeps calling it. Its hard-coded eight-column header should probably move next to the code that draws the compact and detailed totals views, since a redraw on a cleared grid has to rewrite it. Because the connections exist before FormCreate runs, I still need to check whether FormCreate sets fields such as the budget or damage edits, which would fire the new change handlers early. Tests should confirm that the editor reports 30 factor rows in catalogue order, that row 0 of the totals table keeps its header after a view switch, and that the toggle button reads "Больше" in the compact view and "Меньше" in the detailed one.